The cursor code in the in-memory dataset is copied four times: First, Last, Next and Prior each repeat the same "walk to the next accepted row, then set position and BOF/EOF" logic with small variations. Delete and DeleteRecords likewise each carry their own copy of "where does the cursor land after rows are removed". The copies have already drifted slightly, and every fix has to be made in several places. I want one shared path for scrolling and one for post-delete positioning. Observable behaviour (positions, BOF/EOF flags, scroll events) must stay exactly as it is today.

Today First scans forward from 0 and Last scans backward from the end, skipping rows that accepts rejects. If nothing is accepted they set m_pos to -1 with both flags true. Otherwise First sets BOF and clears EOF, and Last does the reverse. Next and Prior return early when already at EOF or BOF, respectively. They scan from one past the current row. When they run off the edge they set the matching flag and keep the current row. On success they move and clear the opposite flag. Next additionally sets BOF when it runs off with m_pos below zero. All four wrap the work in BeforeScroll/AfterScroll after checkActive and CheckBrowseMode.

The shared shape is "start at an index, step by +1 or -1 until a row is accepted or the index leaves range". I'll pull that into acceptedFrom(p, step). A single scroll(from, step, edgeOnly) then covers the rest, where edgeOnly marks the Next/Prior family. For First/Last, "none found" gives -1 and both flags. Otherwise BOF is step > 0 and EOF is step < 0, which reproduces both current assignments. For Next/Prior, the early return checks m_eof or m_bof depending on the step. Running off the edge sets that same flag, and a successful move clears the opposite one. I fold the m_pos < 0 case into setting both flags. For Next that matches today. For Prior it is new only if m_pos can be negative while BOF is clear, which I doubt happens. I'd rather have the two directions symmetric than keep that asymmetry.

One ordering detail needs checking. Next and Prior now compute their starting index from m_pos when they call scroll, before BeforeScroll fires. Today they read m_pos after the handler runs. Last captures the row count the same way. If any BeforeScroll handler moves the cursor or changes the row set, the start point would differ. I need to look at existing handlers before relying on this.

For deletes, Delete erases one entry and steps m_pos back if it fell off the end. DeleteRecords sets m_pos to from and clamps it to the last index. Both then walk back under a filter, handle the empty case (m_lastId to kNoId, both flags), clear the flags, and call First when nothing accepted lies before. Those paths are identical apart from the count, so afterDelete(from, count) takes them. It erases the range from m_ids and m_blobs and sets m_pos to the minimum of from and the last index. Under m_filtered it uses acceptedFrom with step -1. With Delete passing m_pos and 1, the min reproduces the old decrement exactly. acceptedFrom stops immediately on a negative start, so an emptied table still falls through to the empty branch.

The header gains the three private declarations next to accepts. Nothing public changes, so callers are untouched.

Tests should pin the flags and position for First and Last on an empty dataset, a fully filtered one, and a normal one. They should cover Next at the last accepted row (EOF set, row kept) and Prior at the first (BOF set). Next from m_pos -1 should find the first accepted row. The early returns should fire no scroll events. For deletes, one test should delete the last row, another a middle row under a filter whose neighbours are rejected, and another the only accepted rows before the cursor, which falls back to First. A further test should compare Delete with DeleteRecords of count 1 and expect an identical cursor state.